Opening an image currently lets libvips pick any loader it has, purely from the file's content. Files in formats we never promised are accepted, including plain text full of numbers, which comes back as an image. BMP and ICO, which we do promise, only load through ImageMagick, and that loader must not be able to claim other files or read meaning into the file name. Opening should also never hang on a pipe or device that appears under the name. Only the promised formats should load, and BMP and ICO should keep working.

Right now `start()` initialises libvips and turns its operation cache off, and nothing else. `open()` asks `std::filesystem::is_regular_file` about the path, then builds a `VSource` from the same path and hands it to `new_from_source` with no option string. Using a source means libvips does not parse "[options]" out of the name. But whichever loader recognises the bytes wins, so every format libvips can read is accepted. That includes the matrix loader, which takes a text file of numbers as an image. The check and the open are also two separate lookups of the name. A FIFO put in place between them would be opened by name and could block.

First, I want libvips to refuse the loaders we never offered. I'll call `vips_block_untrusted_set(TRUE)` once in `start()`. The matrix loader is not marked untrusted but reads plain text, so I'll also block "VipsForeignLoadMatrix" by name. That leaves BMP and ICO, which we do offer but which only ImageMagick reads, and ImageMagick is among the untrusted loaders. I could leave ImageMagick open for good, but then it would claim any of the many formats it knows. So I'll keep it blocked and open it only for files I have recognised as BMP or ICO myself.

For that recognition I'll read the first 18 bytes. A BMP starts with "BM" and has a little-endian DIB header size at byte 14; it must be one of 12, 40, 52, 56, 64, 108 or 124. An ICO has reserved 0, type 1, and an image count above zero in its first six bytes. Short files must be handled: the reader stops at end of file, and both checks test the size first.

The loader block is process-wide, so unblocking it for one call could let a concurrent open elsewhere pick ImageMagick by content. I'll guard it with a `shared_mutex`. The ImageMagick path takes it exclusively around unblock, load and re-block. Ordinary loads hold it shared while `new_from_source` chooses a loader. Re-blocking has to happen when the load throws as well as when it succeeds. I also won't pass ImageMagick a file name, because it reads "x.bmp[2]" as a scene and "prefix:" as a coder. Instead I'll read the whole file into a blob and call `magickload_buffer`.

To close the gap between check and open, I'll open the file once with `O_NONBLOCK`, so a FIFO cannot stall the open, plus `O_CLOEXEC` and `O_NOCTTY`. I'll `fstat` that descriptor and reject anything that is not `S_ISREG`. That one descriptor then serves everything: the sniff, the full read for ImageMagick, and `VSource::new_from_descriptor`. Reads use `pread` with explicit offsets, which leaves the file position untouched, so the source still starts at byte zero. `EINTR` is retried, and other read errors become a `VError`. A small move-only owner closes the descriptor. The header comments for `start()` and `open()` also need to mention the blocked loaders and the BMP/ICO route.

Tests should pin down several things. A BMP and an ICO still load. A text file of numbers is refused. A file in a format only ImageMagick knows is refused. Names containing "[2]" or a "prefix:" still load as plain files. A FIFO at the path is rejected without hanging. After an ImageMagick load, whether it succeeded or failed, the loader is blocked again, so a following non-BMP file does not reach it.